The filesystem type in the platform layer currently mixes its general interface with the POSIX-backed implementation. Root checks, environment lookup and the real disk writes all live in the one concrete class that tests and tools construct directly. Code that only needs to read and write files should depend on an abstract filesystem. Only the POSIX programs and tests that touch a real directory tree should name the concrete implementation. Behaviour must stay the same: the same root checks, path resolution and atomic writes.

Today this test constructs platform::FileSystem directly. It calls FileSystem::isSafeRoot on a table of roots and checks both the result and whether the error string is empty. It checks that resolve prefixes system paths with the root, so "/r/" maps "/System/Library/x" to "/r/System/Library/x" and "/" leaves the path unchanged. It also builds a FileSystem over a TempRoot to exercise createDirectories and writeFileAtomically. Other code already takes a const platform::FileSystem& (readTrust, for example), so callers can stay on the base type.

With FileSystem becoming the interface, the concrete POSIX class is the thing these tests really exercise. I switch the using-declaration and every construction to PosixFileSystem and include platform/posix/PosixFileSystem.h. I keep the FileSystem.h include, since other code may still reach for the base type. The static isSafeRoot and fromEnvironment move with the concrete class, and the install helper, the swapper tools, the agent fixture and the workspace lock tests all construct it directly, so they need the same rename. Capture log sinks and counting sounds are moving into test helpers at the same time, and the install helper uses a silent sound instead.

The assertions themselves stay as they are. The safe-root table, the two resolve cases and the write-replace-or-keep-old check should pass unchanged against the POSIX class. That pins down that the split changes no behaviour.